Web users can see the reservation queue and the song list, but they cannot submit requests. Any request left in the exchange folder is ignored. The player should pick up web requests as if they were typed at the keypad, under the web user's name. The queue and song files that the web side reads must keep one consistent record format and name rules.

Today the queue file writer builds each record by hand as number, '$', title, '$', the CP932 user name and "$ENT\r\n". It checks that the exchange folder exists through QFileInfo against a name it gets from queueFileName(). The song-list exporter builds the same kind of record separately, and the fuzz target and the leftover-temporary cleanup pass bare strings such as "tarvlist.txt" or "x". Adding a request file would be a third copy of these name and format rules. So I'm putting the exchange files, the record builder and the existing-folder lookup in one web exchange module, and the queue writer just asks it for the Queue file.

The user name needs care. A name like "ユキ$x" would break the '$' fields, so names go through storedUserName both when the web poll sets the current user and in recordLine. The session test expects the name to come back as "ユキ＄x". Queue records and polled requests must use the same rule. Tests should cover missing or empty names, "login" requests, and the request waiting while the second player is playing.